A few test case tables have entries that break across lines by hand, at arbitrary points in the middle of their argument lists. That layout disagrees with what the project's automatic formatter produces, so running it on these files churns them, and the long entries are hard to scan. Bring the hostile, command and number case tables into the formatter's layout so formatting is stable and reviews show only real changes. Test behaviour must not change.

In runHostileCases, two initializers wrap mid-list: "1 MB of selections, the main one last" keeps its name and manySelections on one line, then puts the expected output, the clipboard value and the trailing false, 1, false on the next. "invalid UTF-8 outside a string" is split the same way. The other entries fit on one line and stay as they are. A brace list that does not fit should go one element per line, aligned just after the opening brace, the way the formatter lays out a wrapped initializer. So I give each of these two entries one argument per line. Hand-tuned alignment would only be undone on the next format run, so I follow the tool instead.

The same cleanup covers runCommandCases and runNumberCases in the companion file. There the NUL case's adjacent string literals "\0" and "1+2" get split across lines. They stay separate literals on purpose so that "\0" does not merge with the digits that follow it, so the length argument 4 still covers NUL plus "1+2". The packed number table goes to one case per line. Every value, flag and count stays exactly as written, including the selection indices 1, 0 and 100 and the trailing bools, so only whitespace moves. Nothing new needs to be tested. The existing hostile, command and number cases should pass unchanged, and re-running the formatter should leave these files untouched.